The width of the row-number column is worked out in two places: once when columns are laid out, and again when the row count changes in the book view. Both sites copy the same "5"-plus-count rule. They should share one definition so they cannot drift apart and the column always sizes the same way.

Today layoutColumns builds g.rowNumberSample inline as "5" followed by qMax(0, rowCount - 1). BookView::showRowCount repeats the same expression with its own rows value before it measures the text width for column 0. The header comment already says the widget measures column 0 as the width of rowNumberSample. So the rule belongs to the layout code, and the view keeps a private copy of it. If one site changes, the column width jumps when the row count updates.

I'll pull the rule into a free function next to columnWidthFromText, declare it in the header with a short comment, and call it from both places. The qMax clamp stays, so a row count of 0 or 1 still gives "50". A test should check the sample for counts 0, 1 and a larger value, and confirm that the layout and the view produce the same string for the same count.